Findings today are only human-readable messages. A program that consumes them, such as a tool that lists problems per airport or shows which value was wrong, has to parse English text to learn which airport the finding belongs to, which field it concerns, what word stood in the file and what the reader used instead. We want each finding to carry these as structured data next to the message. Long file words should be bounded without breaking UTF-8. Findings that are reported twice for the same line must still collapse into one.

Right now a Finding has a row, a kind and a message, and its equality is defaulted over all three. Findings::add takes those three separately. note builds the message with make() only when keeps(row, kind) says the finding will be kept, and otherwise passes an empty string so the finding is just counted. Readers such as noteNumber and noteCount put the field name, the offending word and the fallback value ("read as 0") into the message text and nowhere else. The airport's ICAO code shows up only in the left-out message, which leftOut works out itself from the row.

I'll give Finding a facts member: an optional airport, a field name, an optional value holding the file word, a flag that says the value was cut, and readAs. The value is limited to kLongestValue bytes (256). setValue cuts it with letterCut so it never splits a UTF-8 letter, and sets valueCut when the word was longer. Value is optional because some findings have no word from the file, for example the missing count in noteCount. There the message gives no word from the file, so the facts should leave value empty. Those messages still name the field and what was read.

I don't want every reader to thread the ICAO code through its calls. So Findings holds an optional string_view for the current airport, and an RAII guard, AirportBeingRead, sets it and clears it in its destructor. note stamps the airport onto a finding only when it is kept, and it does this after make() runs, so a reader cannot overwrite it. The view has to outlive the guard. The table's words do, so that works. note finds out whether make() returned a Noted (message plus facts) or a plain string by checking decltype with if constexpr, so existing lambdas that return strings keep working. The three-argument add stays as a wrapper around a new add(Finding). Findings that sit in keys_.pending() were collected outside note, so AirportReader::read sets their airport by hand before calling add. leftOut now takes the icao that icaoOf computed, not the row, so the guard and the message use the same code.

The awkward case is equality. Nested blocks can read the same line twice under different airports, and deduplication relies on operator==. If the facts were part of the comparison, the same line would now produce two findings. So operator== compares only row, kind and message, and whichever airport read the line first is the one that stays. Also, the guard clears airport_ instead of restoring the previous value. The nested reads probably need a look to confirm that no outer findings are noted after an inner guard ends.

Tests should check the following. A non-numeric number has field, value and readAs "0" set, and carries the airport when it is read inside an airport. A count that runs past the end has readAs equal to the remaining line count. A missing count has no value. A word longer than 256 bytes that ends in a multibyte letter is cut on a letter boundary and sets valueCut. Findings before the first airport have no airport. A line read twice gives one finding. Counted-only findings past the cap never call make().